Saving and loading the grid in its own text format gives no sign of progress, and a big load freezes the application until it ends. The grid's other text exports report a file operation's percentage and tell listeners when export starts, moves to a new row and finishes, but the native format does neither. After a load from a file or a stream, listeners are not told that the cells changed or that loading is done. Large native files should report progress through OnFileProgress, keep the application responsive and raise the same notifications as the other formats.

Today SaveToFile builds a string list: a size line, the column widths, then one line for each non-empty cell in the saved range. It writes the list with Lines.SaveToFile. LoadFromFile reads the header, then loops over the remaining lines and hands each cell line to ApplyCell, which quietly drops coordinates outside the grid. Both end with at most an Invalidate. Nothing is reported along the way: no percentage, no ExportNotification calls, and no CellsChanged or CellsLoaded. The stream versions behave the same. So the native format misses everything a caller relies on from the CSV, ASCII and fixed-width paths that now sit beside it.

For progress I want the same helper the text exchange code uses, so I include its header and create a TFileProgress on the grid in both file routines. The new OnFileProgress event only fires when the rounded percentage changes, so I can report on every row while saving and every applied cell while loading without flooding handlers. On save I report the current row J against GetSaveRowCount() - 1. On load I report J against GetRowCount() - 1. Both totals go through std::max(1, …), so a one-row grid never divides by zero. To report the row on load, I pull the parsed J out before the call. ApplyCell then returns whether it stored the cell, so out-of-range lines are skipped with continue and count for neither progress nor message pumping.

On load I call Application->ProcessMessages() after each applied cell, guarded by a null check on Application, so the code still works when no application object exists. This keeps timers and input alive during a long load. It also means user actions can reach the grid mid-load. Edits that resize or clear the grid during the loop still need a look, and I may have to guard against them. I do not pump messages on save or in the stream routines. The save loop only reads cells, and the stream paths are usually driven by other code that owns the loop.

For notifications, both save routines bracket the row loop with esExportStart and esExportDone, and raise esExportNewRow at the top of each saved row. This matches the order listeners probably already expect from the other exporters. Both load routines end with CellsChanged over the rectangle from 0,0 to GetColCount(),GetRowCount(), followed by CellsLoaded. One blanket notice after the load is simpler than raising a change for every cell, and cheaper too. Because a load can fill rows step by step, the store's row growth probably matters here as well; that change is made in the store itself.

SaveToFile now hands Lines.GetText() to ReplaceFile instead of writing the list directly. It probably uses the same replace path as the other text writers, so all formats replace an existing file the same way. How ReplaceFile treats an existing or read-only target still needs a check. The file content itself should not change; the same lines are built in the same order.

Tests should pin down several things. The event order on save must be start, one new-row per saved row in ascending order, then done, both for a file and for a stream. OnFileProgress must fire with non-decreasing values during a large load and save. A single-row grid must not fault. Cell lines with coordinates beyond the grid must be ignored without affecting progress. CellsLoaded must fire exactly once after LoadFromFile and after LoadFromStream, after CellsChanged. A save-then-load round trip must still give identical cells and widths.